When all ten undo levels are in use and a change is then refused by the model gate (for example a move that would push a group out of range and ends in "Data reject"), the oldest undo level is lost. Undoing afterwards stops one step short of the empty drawing, and the reported undo count drops to nine. A refused change should give back only its own level. The ten earlier levels should stay intact, the count should stay at ten, and ten undos should return the drawing to its earlier state before "**Max Undo level reached**" appears.

Today `SaveUndo` renumbers the group, captures the model into `UndoRing[UndoPosition]`, advances `UndoPosition` modulo `UndoLevels` and raises `UndoCount` only while it is below ten. With ten levels in use, the slot at `UndoPosition` holds the oldest level, and `Capture` overwrites it. If the gate then refuses the change, `DropUndo` moves the position back one and decrements `UndoCount` to nine. The overwritten oldest level is gone. Nothing can restore it, because its snapshot no longer exists anywhere.

Clamping the count differently in `DropUndo` would not help, because the data is already overwritten. Copying the oldest snapshot aside before every capture would cost a full extra capture each time. The cleaner approach is one spare slot. I'll size the ring as `UndoRingSize = UndoLevels + 1` and use that size for every modulo step in `SaveUndo`, `DropUndo` and `RestoreNewestLevel`. `UndoCount` is then allowed to reach eleven. A new level goes into the spare slot, so the ten before it survive. If the change is dropped, the count returns to ten. The eleventh-oldest level should be forgotten only once the guarded change has stood. I'll express that with a small `KeepTenLevels` that clamps `UndoCount` to `UndoLevels`, and call it at the start of `SaveUndo` and `CmdUndo`. By those points the previous change has passed the gate. Undo never reaches more than ten back, and the spare slot is simply reused.

Outside the code, `GetUndoCount` should report at most `UndoLevels`, so callers never see the transient eleven. The ring array needs its size changed. The constructor probably fills the ring by iterating it, but I still need to confirm that all eleven snapshots get allocated. `ResetUndoIndex`, `TakeChangeLevel` and anything else that reads `UndoCount` or does ring arithmetic with `UndoLevels` probably needs a look for the same modulo.

For tests, the existing `DropUndo` position check should compute its expected value from the ring size rather than a literal 10. A new gate test should draw ten lines, group one, and force a refused move so the history reads "Data reject". After that the count should still be ten. Undoing as many times as there are lines should empty the drawing, and one more undo should print "**Max Undo level reached**".